The batch output code writes dBASE-style table and memo files by hand in several places, apart from the platform code that owns those formats. Group keys are copied and space-padded in two separate spots. The structure table is filled at fixed byte offsets that are not tied to the field list declared for it. The memo writer spells out its own terminator byte, header layout and block arithmetic. Any change to the format can silently break these copies. I want batch output to rely on the shared format knowledge instead, with byte-for-byte identical files.

Today `GroupTableJob` fills each group key field itself. It takes `ranking.key(...)`, copies at most `width_` bytes, and pads the rest with spaces. `GroupOrder::CopyKey` does the same with `std::copy_n` and `std::fill`. `StructureJob` writes the field name at `record + 1` for 10 bytes, the type letter at `record[11]`, the length at offset 12 for 3 bytes and the decimals at offset 15 for 4 bytes. Those numbers only agree with `StructureTableFields()` by coincidence of hand-counting. `MemoJob` writes `0x1A` after each text and stores `next_free` as a little-endian 32-bit value in a 4-byte header. `AssignMemo` computes blocks as `(length + kMemoBlock) / kMemoBlock`. The root problem is the same everywhere: the format is described twice.

For character fields I'll call `platform::EncodeCharacter`, which already serves the structure table's name column. A small string-view adapter over the key bytes belongs in the shared batch header so both key writers can use it. Before dropping its result with `(void)` as the existing calls do, I need to confirm that it truncates over-long input to the span and pads with spaces, rather than failing or leaving bytes unwritten. Otherwise the group keys would change.

For the structure table I could simply name the offsets as local constants, but that still duplicates the layout. I'd rather derive offsets from `StructureTableFields()` through `platform::LayOutFields`, once in the constructor. Each record then encodes into the span for name, type, length and decimals. The column enum must follow the declaration order of `StructureTableFields()`, so I'll say so in a comment. I should check that the laid-out offsets start after the leading flag byte, which `memset` leaves as a space. The type column is now written as the string "c" or "n", so its declared length should be 1 to keep the record the same. The total length that `LayOutFields` reports could be compared with `record_length()`.

For memos, the terminator, header encoding and block count should come from the platform memo format. The block formula deliberately adds a full block rather than block minus one, because the terminator byte needs room too. Whatever replaces it must give exactly the same count. That includes a text whose length is an exact multiple of the block, which takes one extra block. I also need to confirm that the header encoder puts `next_free` little-endian at offset 0. If its header size is not 4, I need to be sure the larger write at offset 0 does not overwrite anything the memo writer has already put there.

Tests should compare output bytes with what the current code produces. They should cover keys shorter than, equal to and longer than the field width, and every structure table row including the "au" row without decimals. For memos they need empty texts, lengths just under and exactly at a block boundary, and the header's next-free value.